On file systems where file names are case-sensitive, presets whose names differ only in letter case ("Kick" in the root, "KICK" in User, or "Pad", "pad" and "PAD" side by side) do not each behave as their own preset in the preset menu. Each spelling should get its own row. Choosing a row should load that file, tick only that row and show its name. Deleting after choosing one should remove only that file and leave the others alone. Users who keep such files by hand should never load, overwrite or lose the wrong one.

In this test file, the preset menu helpers `openMenu` and `waitUntilClosed` are members of the `PresetMenuTest` fixture, which is built on `EditorTest` and clears the user folder before each test. The guarantee I now need to check is end to end: several case spellings of one name show up in the menu as separate rows, and choosing one and then deleting it acts on exactly that file. That calls for a fixture that can write arbitrary preset files into the preset root and read back parameters and the display text. The preset flows fixture, `PresetFlows`, already does this with `writePreset`, `openEditor`, `get`, `display` and `waitForDialog`. Its helpers come from the flows test support header, which I include here.

The underlying change lives elsewhere. `makePresetList` stops dropping names that equal an earlier one ignoring case, and `findPresetListIndex` prefers an exact key match, accepts a unique case-insensitive one, and returns -1 when several entries differ only in case. The natural ordering breaks ties by code point, so the order is stable. The manager's `findPresetFile` reports ambiguity instead of quietly picking the first spelling in byte order. The menu test here must prove that the editor really uses all of this when the user clicks.

I move `openMenu` and `waitUntilClosed` out of `PresetMenuTest` into the anonymous namespace as free functions taking an `Editor&`. Then both the existing fixture and a new `PresetMenuChoice` fixture, derived from `PresetFlows`, can use them. This seems better than duplicating them or making `PresetMenuChoice` inherit from `PresetMenuTest`. That fixture's setup wipes the user folder and is built on `EditorTest`, not the flows fixture I need. Neither helper uses fixture state, so nothing is lost by making them free functions.

`chooseInMenu` opens the menu, finds the row whose key matches exactly, and clicks it as a user would. It waits for the menu to close, opens it again, and collects the keys of the rows marked `isCurrent`. Then it dismisses the menu and waits. If the row is missing it records a failure and returns an empty list, so the test does not crash. Returning every ticked row, not just a boolean, lets the test state that exactly one row, the chosen one, is ticked. With case-insensitive matching, the other spellings would be ticked too.

The test skips where file names are not case-sensitive, since two spellings cannot coexist there. It writes "Kick" in the root beside "User/KICK", plus "User/Pad", "User/pad" and "User/PAD", each with a distinct Attack value. For each one I check four things: only its row is ticked, the slot's preset key is exactly that key, Attack matches its own file, and the display shows the name after the last slash padded with spaces.

For deletion I choose "Kick" and request delete. I expect the confirmation text to name "Kick" exactly, confirm it, and then check that only the root Kick.qel is gone while all four User files still exist. The bare key "Kick" must not fall through to User/KICK, which a case-insensitive or folder-agnostic lookup could do. The save and delete dialogs for ambiguous names are covered in the flows tests, so they stay out of this one.